Our FTP test server cannot imitate servers that report symbolic links in MLSD listings as unfollowed link entries. Nor can it imitate servers whose CWD resolves links, so that PWD names the link's target. We need both behaviours to test how the client handles links and reports the server's current path.

FtpServerOptions today covers MLSD on/off, transfer logging, extra listing lines, an exit at a given RETR, and a pause after some bytes. FtpTestServer turns each set option into a command-line argument for the server process. Nothing in it lets a test ask for link-aware MLSD output or link-resolving CWD. Meanwhile, Inet is starting to record a serverPath from each request's outcome and to expose it through ServerPath, which returns empty while busy. That path needs a server whose PWD can differ from the path the client asked for.

I will add two boolean options, both defaulting to false so existing tests keep their behaviour. One is mlsdLinks, for "type=OS.unix=slink:TARGET" entries. The other is resolveLinks, where PWD reports where a link leads. Each maps to a flag, --mlsd-links and --resolve-links, following the existing pattern. The server script probably still needs to accept and implement these flags. Tests should pin down that a link is listed with its target and not followed, and that ServerPath reports the resolved directory after a CWD through a link.